Several source and test files have drifted from the project's formatting style. Include blocks are not in alphabetical order; `planfile/` headers sit above `mainwindow/` ones, for example. Some lines run past the column limit, and some wrapped calls and `case` bodies are laid out by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

In the recovery keeper source, the include block lists `planfile/PlanReader.h` and `planfile/PlanWriter.h` before `mainwindow/FileCommands.h` and `mainwindow/frmMain.h`. That breaks the alphabetical ordering the formatter applies after the file's own header. Several statements are also wrapped by hand rather than by the formatter. The constructor's parameter list breaks after `prompts` although `folder` still fits on the first line. The `base` lock-name expression breaks in the middle of the concatenation. The `entryInfoList` call breaks inside its arguments. The critical message in `offer` is aligned to a column that does not match its opening parenthesis. The "Orvella was closed without saving" line runs past the column limit.

This probably happened because these lines were edited or moved without the formatter being run afterwards. The same drift appears in neighbouring files. The startup code has misordered includes and hand-aligned `prompts.message` and `RecoveryKeeper` constructor calls. The file commands have a `planfile/StarterPlans.h` include out of place, an over-long `message` call and a hand-wrapped `readPlan` call. The review table model puts `case` labels and their bodies on single lines. A test fixture's `recoveryFolder` accessor is too long for one line, and another test has both an include and an `EXPECT_TRUE` out of style. I plan to reformat all of them in one pass so the tree is consistent and nobody inherits the churn later.

I am choosing to run the formatter over these files rather than fix each spot by hand. A manual fix could still disagree with the tool on things like where a ternary breaks or how a continuation lines up, and the next person to run it would then get another diff. Accepting the formatter's output as it stands keeps the files in a fixed point. I will not rephrase any strings or rename anything. The wrapped user-visible texts keep the same literal pieces, such as "A recovery copy of an unsaved plan could not be read and has " followed by "been deleted: %1", so translations and their contexts do not change.

Reordering includes is the one edit here that could in principle alter behaviour. If a header depended on something brought in by an earlier include, moving it could break the build. Each file's own header still comes first, so any missing dependency in those headers would still surface the same way. The other includes are project headers that should each be self-contained. I still need to build everything to confirm that. The remaining edits are pure whitespace and line breaks, so the token streams are unchanged.

Other files in the project probably have the same drift. If they are not part of this pass, they stay as they are and can be handled the same way later. Adding a format check to the build or CI would stop this from recurring. That is a separate decision and belongs in its own change.

No new test is needed, because behaviour does not change. The existing suite is the check. The recovery tests cover copies under `plan-*.xml`, the recovery offer, and unreadable copies. The create-document test covers failure messages and the status line. Both should pass unchanged. Running the formatter again on the touched files should leave them byte-for-byte identical, which shows they have reached a fixed point.